Making a new round set opens all of its rounds to its maker by recording it as having 1000 rounds completed. That false completion then appears everywhere completion is reported, including counts, percentages, ticks and what the catalog is sent. A set nobody has played looks finished. The maker should still be able to start any round of their own new set. Completion, though, should count only rounds actually played through. Profiles saved the old way must keep their sets open without claiming they are finished.

Today CreateUserRoundSet calls MarkRoundCompleted(999) on the new set's record. That raises m_NumberOfRoundsCompleted to 1000, and IsRoundCompleted then treats every round as done. The "may I start this round" question and the "how much is finished" question both read that one counter, so they can't disagree. The select menu also clamps the shown count to between 1 and the set's round total, which hides part of this but is wrong for a set nobody has played. I'll split the two questions. A stored bool, m_AllRoundsOpen, saved as "All Rounds Open", will record that a set is open. IsRoundOpen will allow round 0, any round when the set is open, and otherwise only the round after a completed one. The counter is left to mean true completion only. The menu will use std::min with no floor of 1.

Old profiles still hold the count of 1000. I'll migrate them when the record is found in FindStatsForRoundSet. A count equal to kOldAllRoundsOpenCount becomes an open set with zero completed, but only if the set is in the player's writable "Rounds" folder. Shipped sets keep their count, because the typed planet codes write it as completion. That check needs IsUserRoundSetItem and GetUserRoundSetFolder from outside the menu code, so both move into the progress code and get declared in the header. Round-start checks elsewhere probably still test completion, and I need to switch them to IsRoundOpen.

Tests should check that a new set has m_AllRoundsOpen with zero completed, and that every one of its ten rounds can start. A shipped set should open only round 0. The flag should survive a rename, a case-only rename and a reload of the profile.